When I pick a catalogue folder in the editor with File > Catalogue Folder..., the command-line tacconf still looks only in the executable's folder and the XDG locations. It ignores that choice and may use different catalogues. tacconf should search the remembered folder too. An unreadable settings file should cost only that folder, with a warning.

Right now tacconf's main fills a CatalogueEnvironment from the XDG variables and the installed data folder, then hands it to the search. The editor keeps its chosen catalogue folder in its settings file, and tacconf never reads that file. CatalogueEnvironment is getting a `remembered` field, and CatalogueSearchFolders will try it first when no --catalogues is given, before the program folder. So main only has to read the editor settings under configHome and store the result in that field. CatalogueEnvironmentFrom deliberately leaves the field empty, because it is not an XDG value.

I use ReadRememberedCatalogueFolder with EditorSettingsFile(configHome) so both programs agree on the file's location and format. If the read fails, I don't treat it as fatal. The field stays empty, and I print a translated warning on stderr that includes the error message, so the rest of the search still runs. I still need to check that an absent settings file counts as success with an empty folder rather than triggering the warning. A test should cover both the warning path and a remembered folder that wins over the program folder.